Translators currently get the same bare "Top", "Bottom", "Left" and "Right" strings for two different things: the screen edge a dock stands on and where it sits along that edge. So the strings can't be translated differently where a language needs that. The same word is also reused, lowercased, inside the tray menu. Each meaning should reach translators as its own string with a note on what it means.

Today `label(DockEdge)` returns plain `tr("Bottom")`, `tr("Top")` and so on. Those same source strings are probably merged with the alignment labels in Settings, where "Top" or "Left" means a position along the edge. The comment also promises the status menu a lowercased form. That only works if the language cases words the way English does. A single `tr` key cannot carry both senses or both casings.

I'll switch the edge labels to `trc` with a "dock edge" context. I'll also rewrite the translator note so it says where the word appears ("Edge: Bottom") and that the position along the edge is handled elsewhere. The alternative I considered was keeping `tr` and just rewording the comment, but that still leaves one msgid shared by two meanings. The other pieces go alongside this. `alignmentLabel` gets its own context, and the tray menu gets its own edge words and a `trf("%@ — %@")` row instead of lowercasing `label()`. A test should check that every `DockEdge` still maps to its English word and that an unknown value gives an empty string.